The decoder tool always builds a full decoder context from the stream header, sized for every frame and detail. A decoder that streams and sizes its own memory still needs the header's field checks, but it should not trigger that allocation or the memory check that comes with it.

Today RedundancyMinCoder::readStreamHeader does two jobs. It reads the header fields, runs checkRecordsFit, refuses F of 0, and refuses a V above maxV. Then it computes DecoderContext::bytesNeeded from V and F, compares that with physicalMemory, and creates the full context. The new streaming decoder keeps only positions for every frame and holds details in slots, so that memory estimate is wrong for it. It does its own check, StreamingDecoder::checkMemory. It still needs every refusal that comes from the header fields, though.

I could copy those checks into the tool, but two copies would drift apart. Instead I split the field-level part into a readCheckedStreamHeader that returns the StreamHeader, and readStreamHeader calls it and then does the memory check and allocation as before. The error messages stay in one place. The header comment has to say that this split-out part allocates nothing. The tool then uses header.V and the header itself where it used the context. A test should pin down that both entry points refuse F of 0, nSL of 0, and an oversized V with the same messages.